The attribute dispatch in THtNetscapeCookie::SetCookieText crams each condition and its assignment onto one line. The header parsing code and its tests have the same layout problem. Bring this code in line with the project's formatter style so that it reads consistently and later diffs stay small. Behaviour must not change.

SetCookieText splits the cookie text on ";", lowercases the attribute key, and runs it through an if/else-if chain over path, domain, expires, version, comment, secure and max-age. Each branch puts its condition and its assignment on one line. That does not match how the formatter lays out unbraced single-statement bodies. I want each assignment on its own indented line under its test. This is a whitespace-only change: the keys, their order, the fallback of -1 for a max-age that does not parse, and the unknown keys that are silently ignored all stay exactly as they are. I'll leave the chain as a chain and not turn it into a lookup table, because that would be a real restructuring and does not belong in a pure reformat.

The same pass touches the header parsing code. The enums, the arrays of header names, and a couple of test literals get rewrapped there. No new test is needed. The existing cookie and header tests passing unchanged is the check that the behaviour held.